PNG export spends time weighing every row filter even on rows that are empty or identical to the row above, which is most of a typical sketch layer. Those rows should be encoded cheaply and deterministically as all-zero filtered data. The output must still decode back exactly. The existing test only checks an all-empty image, so repeated painted rows should be covered too.

Today filterRgbaRows takes each row, with prev set to the previous row or, for row 0, to a zero row. It computes the sums of all five filters' outputs in one pass and then picks a filter. For a row that matches prev byte for byte, the Up filter already gives all zeros. For row 0 against the zero row, None gives all zeros. So that full pass is wasted work. I am adding a memcmp of row against prev before the sums are computed. On a match, I set the filter byte to Up when y is nonzero and to None when y is zero, memset the stride bytes after it to zero, and move on. I prefer this to leaning on the sum heuristic. The heuristic would probably land on zeros anyway, but it still pays for the full pass and leaves the tie-break to chance. The edge case is row 0, where "Up" against the zero row does the same as None, so None is used.

The test needs a row that matches a nonzero row above it, and not only all-empty rows. I use four rows. Rows 0 and 1 are empty, row 2 is painted, and row 3 copies row 2. For rows 0, 1 and 3, the filter byte must be at most 2 (None, Sub or Up) and the payload must be zeros. Then I run unfilterToRgba with 8-bit RGBA and check that the output matches the input exactly.